When writing a vdir calendar directory, the user has no way to set the calendar's colour, so calendar apps that read the directory's colour metadata show it in a default or arbitrary colour. There should be a `--calendar-color` option that takes `#RRGGBB` (for example `#1E90FF`) and only makes sense together with `--vdir`. A malformed value should be rejected with a clear message.

Today the option reader handles `--calendar-name` through readCalendarText, and checkCalendarOptions rejects options that need a calendar output when there is none. Nothing carries a colour, and syncVdir is only handed the directory and the items. I'll add a calendarColor string to runOptions and writerSettings and pass it through writerSettingsOf. syncDirectory will then build a metadata map holding "displayname" and "color" only when each is given, so a user's own colour file is left alone when the flag is absent. The colour is a vdir directory file, not something in the ICS output, so unlike `--calendar-name` it needs `--vdir` specifically, not `--ics` or `--vdir`.

Validation goes in its own readCalendarColor rather than reusing readCalendarText. The value must be exactly 7 characters, start with '#', and be followed only by hex digits of either case. The error names the flag, quotes the bad value and gives `#1E90FF` as an example. Tests should accept upper, lower and mixed case. They should reject a missing '#', wrong lengths and non-hex characters, and reject the flag without `--vdir`, including with `--ics`. They should also check that the colour file is written, and left untouched when the flag is omitted.